In the staff center, if I'm editing a staff member or adding a new one and then leave the center or close the program, whatever I've typed but not saved is silently lost. Leaving with unsaved typing should first ask whether to save. Yes should save, No should drop the typing, and Cancel should keep me where I am.

Today the staff view has edit and add modes (Mode::Editing, and presumably an adding mode) and a Save path. Nothing answers the center's leave query, so the host probably treats leaving as always allowed and abandons the form. I'll override QueryLeave. To tell real typing from a form that only shows a row, I'll keep a snapshot of the form values, m_saved. ShowValues, ClearValues and Save each refresh it, and I'll compare Values() against it. That avoids hooking every line edit's textChanged. With no mode, or with unchanged values, leaving is allowed at once. Yes calls Save and allows leaving only if the mode ends at None, because a refused save must keep the user in place. No restores the snapshot and resets the mode. Cancel stays. This assumes StaffInfo has an equality operator, which I still need to check.

The test should pin down several cases. A freshly hired row leaves without a prompt. Editing with Cancel as the unqueued default stays. No restores the empty phone field. Adding plus Yes saves a second EmployeeInfo row.